FFO files containing characters other than "0" and "1" are not treated consistently. The conversion to FAB takes a mode that decides what such bytes mean: either only "1" is an error, or every byte other than "0" is. Other paths handle them in their own ways, so the same file can produce different results depending on where it is used. FFO input should have one meaning everywhere: "0" is a correct bit and "1" is an error. A file containing any other character should be rejected with a clear message that names the file, not quietly interpreted.

Today `AbstandZaehler::zeichen` and `zeichenEinzeln` take a `nurEins` flag. `istFehler` and `fehlerMaske` use it to choose what counts as an error: only `FFO_FEHLER`, or anything that is not `FFO_KORREKT`. To do that eight bytes at a time, `fehlerMaske` XORs the word with the repeated "1" or "0" pattern. It then runs the usual zero-byte detection with `NIEDRIG` and inverts the result in the "1"-only case. The caller passes this policy down on every block. So the meaning of a stray byte is fixed at the call site and never reported.

The underlying problem is that validation belongs to the reader, not the counter. The FFO reader will check the characters and stop in an invalid state when it meets anything else. The conversion can then report that state, with a message naming the file, through its own result. Once that holds, the counter only ever sees "0" and "1", and the flag has nothing left to decide. I drop the parameter from `zeichen` and `zeichenEinzeln` and from their declarations. I remove `istFehler`, and `zeichenEinzeln` tests `c != FFO_FEHLER` directly. `ffoZuFab` stops passing the mode. I could keep the flag and have the reader also validate, but two sources of truth are what caused the inconsistency.

With only two possible byte values, the mask becomes much simpler. "0" XOR 0x30 is 0 and "1" XOR 0x30 is 1. Shifting the word left by 7 moves bit 0 of each byte to bit 7 of the same byte, and masking with 0x8080808080808080 keeps exactly those bits. Bits 1 to 7 of a byte do carry into the next byte. They land below bit 7 there, though, so the mask drops them and nothing leaks between bytes. I keep the big-endian byte swap, so byte order in the mask still matches character order for the rest of `zeichen`. This relies on the input: with an invalid byte such as "3", the mask and the single-byte path would disagree. So the reader has to guarantee the alphabet before any data reaches `zeichen`, and the header comment should say so. While here, I merge the two adjacent anonymous namespaces into one.

Elsewhere, the FFO conversion path needs an `Ungueltig` outcome mapped from the reader's state. It should produce a failure message built from the reader's invalid-character text and the file name. The view of an FFO sequence should read through the same reader instead of replacing bytes with '?'. Other callers of `zeichen`, if any, still need a look to drop the argument.

Tests should pin down several things. The mask must give 0x80 exactly at each "1" position, for a single "1" in each of the eight places and for a word of all "1"s. A word of all "0"s must only advance the counter. Lengths that are not a multiple of eight must go through `zeichenEinzeln` and produce the same records as the word path. At the conversion level, an FFO file with a foreign byte must fail with the invalid-file error rather than produce a FAB.